The student patron kind code is defined separately in several places: the calendar, the loan desk, the reservation dialog and the app notice each have their own constant. The loan desk also hard-codes the teacher and staff codes. These copies can drift apart. The code for each patron kind should be defined once, in one shared place. Every component, and the calendar test, should use that single definition.

Right now each component keeps its own copy of the student code. The reservation dialog and the app notice each declare a local studentKind of 1. The loan desk borrows Calendar::studentKind and adds its own teacherKind 2 and staffKind 3. The app notice tests with a plain inequality. Those literals are the only thing that keeps the components consistent. The calendar test also reaches into Calendar::studentKind, which ties it to a constant that doesn't belong to the calendar.

I'm moving the kinds into a patrons-level PatronKind enum in patron_kind.h. It comes with kindCode to turn an enum value into the database code and with isStudent / patronKind for reading codes back. I'm not simply keeping the Calendar constant and having everyone import it, because kinds are a patron concept, not a calendar one. The calendar test now includes patron_kind.h and passes kindCode(PatronKind::Student). It should still expect 3 days late and the same prompt text, because the student code keeps its old value of 1. An unknown code should make patronKind return empty rather than being mapped to some kind.